The non-Windows platform sources don't follow one formatting style. Includes inside `#if !defined(_WIN32)` blocks are not indented. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Long declarations wrap inconsistently. We want one consistent style across the platform layer so that reviews show real changes, not layout noise.

The MessageBoxA shim in this file already does what it should: it hands caption and text to `platform::detail::DeliverToSink`, returns IDOK if a sink took the box, and otherwise writes the box to standard error. `platform::ShowMessageBox` just forwards to it. What doesn't fit the project's style is the layout. Includes within the `!defined(_WIN32)` guard sit at column zero. Function definitions keep their opening brace on the signature line. The early `return IDOK` shares a line with its `if`. I'll restyle this file the same way the sibling files are being restyled: indent preprocessor directives after the hash inside the guard, put function braces on their own line, and give guarded returns their own line. Doing it by hand in just this file would drift again, so the same rules have to apply to the sink implementation, the registry and file headers, the Win32 declarations, and the tests.

Nothing about behaviour changes. The sink check still comes first, and the stderr format stays the same. The existing test that captures stderr and checks the "[MessageBox]" output should pass as it is, and that run is the check that the reformat only moved whitespace.